Turning a 16-bit clip's little-endian bytes into samples, and samples back into bytes, is written out by hand where it is needed, for example when a clip source hands a mono clip to the speech stretcher. I want one shared conversion kept with the other clip and WAVE helpers, so every path reads and writes 16-bit audio the same way.

Today `ClipSource::StretchWith` returns early unless the clip is S16, mono, not looping and at position 0. Otherwise it sizes a vector by `frames_`, decodes each sample with `ReadS16` at byte offset 2*i, and moves the vector into `stretched_`. That loop is private to this file, and nothing else can reuse it. I'll add a converter next to `WaveImage` that returns the interleaved samples of a 16-bit clip, plus its inverse that writes little-endian bytes, and have `StretchWith` call the first one.

The helper sizes its output by bytes.size()/2, not by `frames_`. Because the guard requires mono S16, these should agree as long as `frames_` is derived from the byte count, so I need to check how `frames_` is computed, including for an odd trailing byte. Casting `ReadU16` to int16_t gives the same two's-complement value as `ReadS16`. Whether `ReadS16` is still used in this file needs a look. A test should round-trip samples that include negative extremes such as -32768 and -1 through both helpers, and should confirm that stretched playback of a mono clip is unchanged.